TMainForm exposes its child windows, widgets, menu actions and game state as public members. Anything, including the tests, can read them or overwrite them: a test can mark a game as under way without ever starting one. The form should own its state, and outside code should only observe it. The question count, the perfume list and whether a game is running should be readable but not writable from outside, except where changing them is a real operation. The tests should still check the same behaviour, but through the form's public surface and real actions, not by setting internal flags.

Right now the main-form tests reach straight into TMainForm. They read form->Setting to get at the settings dialog's combo boxes and line edits, form->PDB for the perfume browser, and form->pnlQ, imgSaving1, imgCover and stb for layout. They also use QuestionCountGroup and the menu actions mnuGameSetting and mnuEnd. The fields QuestionCount, PerfumeList and Playing are public data. Two tests even assign Playing = true to fake a running game. Once those members become private, every one of these uses breaks, so the tests have to move to something the form still offers.

For widgets and actions, the natural route is the control<T>(parent, name) helper the tests already use for the settings dialog's children. It looks a child up by object name and type. So Setting becomes control<TSetting>(*form, "Setting"), PDB becomes control<TPDB>(form, "PDB"), and the same goes for pnlQ, imgSaving1, imgCover, mnuGameSetting, mnuEnd and QuestionCountGroup. TPDB is then named as a type in this file, so it needs the frmDB.h header. I considered adding public getters for each widget, but that would rebuild the same exposure through another door. A lookup by name keeps the tests honest about what is really there. It does depend on every one of these objects carrying the right objectName, QActionGroup included, so I still need to check that the form sets them. For the status bar, QMainWindow's own statusBar() will do. The bare 6 in the width check should become a named frame-width constant on TMainForm.

For state, the form gets read-only accessors: QuestionCount(), PerfumeList() and Playing(). The perfume list does need outside writes, because the perfume-browser tests swap the catalogue, so it gets a setter. The browser tests and the benchmark that read form.PDB and form.PerfumeList directly need the same treatment. The benchmark can use findChild<TPDB*> for the browser and PerfumeList() for the list.

Playing is the interesting one. There is deliberately no setter. The quit and close-box tests now start a real game through a small startGame helper on the test's Program. It picks the ten-question item with mnu50Click(item(10)), calls mnuStartClick, and verifies Playing() is true. That only works if ten questions are available. Those tests build Program(10), and the earlier catalogue test says which count items are enabled for a given picture count, so I should confirm the 10 item is enabled with ten pictures. Starting a game for real may also show windows or message boxes. The quit test expects exactly one recorded request after mnuEndClick, so starting must not add a box of its own. I need to watch for that.

The behaviour checks themselves stay the same. Quitting mid-game still asks, saves only when told to, and leaves Playing() true afterwards. Closing by the close box during a game still neither asks nor saves. The layout assertions keep their geometry and texts. Count items still follow the catalogue, clicking a count item still sets QuestionCount() to 150, and loading settings still sets only the check mark and leaves QuestionCount() at 0.

What the tests should pin down after this is that the observable results are unchanged through the new surface. On top of that, startGame's own QVERIFY makes sure the game-in-progress cases really are in a game, not in a state set by hand. If that check fails, the quit tests would be testing nothing, so it belongs inside the helper and not in each test.